After a clear, the hall reverb processes every frame one at a time until its feedback network's lines have filled, and only then switches to its faster run-based path. Filling takes a while, so every reset or fresh start pays a per-frame cost over a long stretch. I want the filling phase to use the same run-based processing as the full state, with output that stays sample-for-sample identical to per-frame processing, including reads of samples from before the last clear coming out as +0. The room and plate cores should behave the same way.

Today `HallCore::ProcessBlock` opens with a loop that calls `Step<false>` on each frame while `mNetwork.Full()` is false. Only after that does it enter the main loop, which takes runs of up to `mRunLimit` frames. A run shorter than 2 goes through `Step<true>`; anything longer goes to `RunFull`, which dispatches to `RunFullOf` or its AVX form. `RunFullOf` first steps the network with `Step<true>` for the whole run, feeding it the diffuser's `ProcessFull` or `Process` output depending on `mDiffuser.Full()`. It then collects the output taps with `AddTapsOfLastWrites` into per-run left and right sums. The comment justifies this: once full, the lines stay full for the rest of the block. The catch is that nothing before fullness is batched, and that can be a long stretch after every clear.

The run path cannot simply be reused while filling, because `Step<false>` treats a read of a sample older than the line's last clear as +0. `AddTapsOfLastWrites` knows nothing about that and would read stale memory. So the filling version of the run has to know, per line, how many samples each line held before the run started. The plan is to record `Written()` for each of the `kLines` lines before stepping. The network is then stepped with `Step<false>`, and the taps are read with `AddTapsOfLastWritesSince`, passing that count so anything older reads as zero. That method has to exist on the delay line and match `Step<false>`'s rule exactly. The room and plate cores rely on the same pair, but I still need to confirm the semantics.

I will make the run body a template on `kFull` instead of writing a second function. That keeps the order of additions into `sumLeft` and `sumRight`, and the normalisation and trim that follow, literally shared between the two cases. That shared order is what makes the output bit-identical to per-frame stepping. A small lambda chooses between the plain and the "since" tap read, so the pairing of even lines to the left sum and odd lines to the right stays in one place. In the filling case the diffuser always goes through `Process`, which is the conservative choice. The full case keeps its `ProcessFull` shortcut. `RunFull` and `RunFullAvx` become calls to `RunOf<true>`, and the header declaration changes to the template, as in `RoomCore`.

Another option would be to keep the per-frame prefix but cut it short by working out how many frames remain until the lines fill. That means splitting runs at the fill point and adding bookkeeping the lines already handle. Instead, `ProcessBlock` checks `mNetwork.Full()` for each run. A full network uses `RunFull`; otherwise it uses `RunOf<false>`. Single leftover frames go through `Process`, which presumably dispatches on fullness itself, so the old "stays full" comment and the prefix loop both go.

The edge cases matter here. A run can start while the lines are filling and end after they are full. That case stays correct, because `Step<false>` and the "since" reads are exact whether or not fullness arrives mid-run. The next run then takes the full path. Lines can also fill at different times, and that is why the counts are recorded per line and not once for the whole network. Runs of length 1, and block tails below 2 frames, still go one frame at a time.

Tests should feed identical input through `ProcessBlock` and through per-frame `Process` starting from a cleared state. They should require bit-identical left and right outputs across the whole fill and past it. They need to cover block sizes below 2, around `mRunLimit`, and ones that make a run straddle the fill point, and clear the core mid-stream to check the +0 rule again. Where the AVX form is built, the same comparison should run against it.